DVD clip extraction can only pick the AC-3 and DTS sub-streams (0x80–0x8F). LPCM audio tracks (0xA0–0xA7) cannot be chosen as the stream to decode, even though many discs carry them. These tracks should be selectable and should come through intact for decoding.

Right now the parser's HandlePes, when the private-stream-1 sub-stream matches, reads and discards the 24 bits after the id. Those bits are the frame header count and the first access unit pointer. It then copies only the bare payload into s_payload. AC-3 and DTS frames resynchronise on their own, so losing the packet boundaries costs nothing there. LPCM is different. Its header says where the sample groups start, and the header after those four bytes probably carries the format too. A bare byte run would leave the decoder unable to align samples. So for 0xA0–0xA7 I keep each packet as a record. The record starts with a big-endian two-byte length. After the length come the id, the three saved header bytes and the payload. The buffer grows by the record header so that the payload can be copied straight in at offset 6.

The length counts the payload plus the four header bytes. The largest possible value, kParserPayloadSize + 4, still fits in two bytes. Truncated packets are still dropped. Other sub-streams are passed on unchanged. The options list and SubstreamIdForIndex need indices 17..24 for 0xA0–0xA7, and the LPCM decoder has to read these records. Tests should pin down the 25 choice items, with 0xA0 showing the LPCM hint. LPCM also no longer belongs to DvdStreamsOutsideChoice, and an MPEG stream such as 0xC0 should still appear there.